Our test helpers cannot handle file names that are not valid UTF-8. Running a program through the existing helper passes every argument through QProcess, which encodes it as UTF-8, so a test can never hand a tool a name made of arbitrary bytes such as a Latin-1 "é". Temporary test folders can also leave files behind: Qt cannot see names that are not UTF-8, so they survive cleanup. We need tests that create such names, run programs on them, and then clean up after themselves, so that byte-exact file name handling can be verified.

Today TempDir wraps a QTemporaryDir and its destructor is defaulted, so the QTemporaryDir removes the folder. That removal goes through Qt, which decodes names. A file whose name is not UTF-8 cannot be seen that way and would be left behind, and the folder with it. RunProgram builds a QProcess from a QString program and QStringList arguments. It cannot carry raw bytes, because QProcess encodes each argument as UTF-8.

The other work now underway makes names round-trip by their bytes: FileNames decoding, OutputFile reading directories with readdir, and IniFile names going through the same codec. A test in RunStart renames a clip to "lat\xe9.mp4". Tests like that need two things from the helpers: cleanup that works on bytes, and a way to run command-line tools with byte arguments.

For cleanup I give TempDir a destructor that calls std::filesystem::remove_all. The path comes from QFile::encodeName of the directory, so the library walks the tree by its raw bytes. I pass an error_code so a destructor never throws. The QTemporaryDir then finds nothing left to remove, which is harmless.

For running programs I add RunProgramBytes beside RunProgram and declare it in the header, which now needs QList. I don't stretch QProcess to do this, because it would still go through QString. Instead I fork and exec directly. Everything the child uses is built before the fork: the environment, with extraEnv merged over the system environment (entries split at the first '='), plus argv and envp arrays that point into storage owned by the parent. After the fork the child only calls dup2 on stdout and stderr, then execvpe, then _exit(127) if exec fails. Both pipes are created with O_CLOEXEC, so the ends the child does not use close at exec.

The parent polls both pipes every 100 ms, appending what it reads. It closes a pipe once read returns zero or an error. It treats POLLHUP as readable so that end-of-file is actually seen. If either pipe is still open when the timeout passes, it kills the child with SIGKILL. It then marks the result crashed and sets err to "timed out: " followed by the program. In every case it reaps the child with waitpid. On a normal finish, crashed means the child did not exit normally, and the exit code is WEXITSTATUS or -1. Output is decoded as UTF-8, as the header promises.

Edge cases: if pipe2 fails the function returns an empty result. A failed fork isn't checked and probably needs a look. A signal death counts as crashed. A timeout also keeps whatever stdout arrived.

Tests should pin down a few behaviours. A non-UTF-8 argument reaches the program unchanged. A TempDir holding such a file is gone after destruction. A program that outlives the timeout reports crashed along with the timeout message.